When the server refuses something because of a help call, for example a technician filing a message under a call that was merged away, deleted or never existed, the client shows the server's English sentence as it stands. The rest of the client is translated, so these refusals look out of place in another language. The client should recognise the server's sentences about what became of a help call and show them in the program's language, keeping the call numbers they carry. Any other message from the server should still pass through unchanged.

RefusalText already translates one family of server refusals, those about records listed in kRefusals, and otherwise returns the message as it came. Help-call refusals fall through to that last return and stay in English. The server now builds those sentences from shared text functions: NoHelpcallText, HelpcallMergedText, HelpcallMergedIntoDeletedText and HelpcallMergedIntoMissingText in lib/helpcall_texts.h, each taking the call number and, when there is one, the call it was merged into. HelpcallFate::Text uses them. The client's error path (UserErrorText) is being switched to pass a ServerException's message through RefusalText, so that is where recognition belongs.

I don't want the client to carry its own copy of the English wording, because that copy could drift from the server's. Instead I call each server function with "%1" and "%2" as the arguments. That gives me the sentence with its placeholders. I escape the literal text between them and turn each placeholder into a (\d+) capture, then anchor the pattern and match it against the whole message. On a match I take the translatable text from the table (QT_TRANSLATE_NOOP in the "Records" context) and fill it with the captured numbers. NoHelpcallText takes only one argument, so its table entry is a small lambda that ignores the second. I tell the one-number and two-number forms apart with lastCapturedIndex. This depends on the server naming the asked-about call first, which holds for these sentences.

Edge cases. The refusal the technician actually sees has ": the message was neither sent nor saved" after the sentence. Because the match is anchored, that longer message won't be recognised and still comes through in English; that wording is built by the server's mail code, not by these functions. A message that matches none of the four patterns is returned unchanged, as it is today. HelpcallDeletedText has no entry in the table yet, so "Help call N was deleted" also stays in English. The placeholder regex and the escaping must handle any punctuation in the sentences, and QRegularExpression::escape covers that. The record refusals are still checked first, so their behaviour stays the same.

Tests should check that each of the four bare sentences, with real numbers, comes back through RefusalText with the same numbers in the right slots, including the merged forms where the two numbers differ. They should check that a sentence with extra text after it, or an unrelated message, is returned unchanged. Once the translation files are regenerated, a translated string should show up for each of the four entries.